The scene-flow tests name scenes by bare numbers such as 1, 2, 3, 4 and 5. A reader cannot tell which scene an assertion expects, and a renumbering would quietly break them. They should use the game's own scene names.

The ending test also misses a case. It counts the lines of one file whose last line has no break, but it never checks what stays on screen once the file runs out. A file ending in a newline should leave the picture black. An unbroken last line should stay visible. Both outcomes need pinning down.

Today the scene-flow tests compare gameApp.currentScene against integer literals. They do this in the fixture's SetUp, in the whole-game walk, in the clear-caption and game-over tests and in the global-keys test, and the Song table that checks each scene's music names its scenes by number too. The numbers encode title, stage, clear, ending and game over, but only by convention. Other tests, such as the rules fixture that registers every scene up to game over and starts in the stage scene, are moving to named constants. I want this file to read the same way. So I include game/scenes.h and write Scene::title, Scene::stage, Scene::clear, Scene::ending and Scene::gameOver wherever a literal from 1 to 5 stood. The Song table keeps its lengths, and its scene field takes the named values. While touching the includes I put core/inputstate.h back in alphabetical order after app/startup.h.

The ending test currently writes an Ending.dat with CR LF and LF breaks, a 300-character line and a final line without a break. It starts the ending and counts how often endingMosaic jumps to 20, expecting 5. It then clicks back to the title, removes the file and checks that a missing file gives no endingFile and a zero mosaic. What it never looks at is the picture left behind once the reader hits the end of the file. That is the behaviour most likely to differ between a file that ends with a newline and one that does not.

I turn the test into a table of cases. Each case has the text, the number of pictures expected and whether the back surface should be all black at the end. The first case keeps the old text and its count of 5: FIRST, SECOND, the 300 characters split as 255 and 45, and LAST. It is not black at the end, because LAST is the read that also meets the end. The second case is "ONE\nTWO\n". There the read that finds the end still counts as a new picture, which gives 3, and that picture is black. After the loop I run 500 more turns, about ten seconds at the fifty turns per second the clear test implies. I read the back surface with ReadPixels from support/ddsupport.h and check whether every pixel is zero. Then a click must return to the title.

Running the cases in one test relies on the ending scene reopening Ending.dat each time StartSceneForTest enters it. It also relies on the return to the title closing the previous file. That is probably so, since the old test already re-entered the ending after a click, but I should check it. I drop the `gameState.stage = 4` setup, since the ending scene should not need it. I need to confirm the line counts don't depend on it.

The missing-file part stays at the end, now described as behaving like a file already at its end. I drop its trailing click-to-title check, since every case in the loop already checks that return. The other assertions keep their meaning: the whole-game walk's clearChars of 5, the feof check on endingFile, endingMosaic going from 0 to 20 on the click back to the title, and the time-out loop that now runs while the scene is Scene::stage.

The tests should pin down two things. Each kind of line break yields exactly one picture. And the final screen is black only when the file's last byte is a line break. A missing file must still leave endingFile null and endingMosaic at zero.